When a DXF plan drawn in national grid coordinates carries a few stray elements far away from it, the drawing collapses to a dot when it is fitted to the view. Examples are a line at the origin, a dimension's text placed there, or lines near one axis. The strays should be left out with the existing warning about far elements, so the extents are the plan's. Distant parts of real weight, lines the plan reaches out to, and small drawings must all stay.

Today DrawingOfRead sets im.LeftOut from LeaveOutFarOutOfScale, which drops elements whose own scale is far from the rest. A short line at the origin is not far out of the scale of the plan's lines, so that check keeps it. Its position alone then stretches the extents across millions of units, and the plan becomes a dot. What is missing is a judgement by place rather than by size. I want a second pass that runs before ShiftToOrigin, because the shift is decided by what remains. It offers each element's ElementScaleBox to a StrayFinder, finishes it, then asks it to judge each element. It returns the stray indices, probably in ascending order, since I compact g.Elements with a single moving cursor over them. After that I call UstalMinMax so the extents are refreshed, and I add the count to im.LeftOut, so the one warning counts both kinds.

The test should pin down the cases. A line at the origin is dropped whether it comes before or after the plan. So is a dimension's text at the origin, which leaves 301 elements. Lines at several places are dropped, three of them. A key plan beside the plan stays. Two parts of equal weight far apart both stay. A line that runs from the plan to the origin also keeps the point at the origin. A small drawing of 60 lines keeps its stray. Where something is left out, the extents should be the plan's after the shift.